The fill-rule tests hand-patch the critical volume (259) onto the benzene-like constants in two places before running each model. These tests should run every model on the shared fixture exactly as provided, without local per-test overrides of that constant.

Today EachModelWritesOnlyItsOwnRow builds a CalcState from testing_models::hypothetical(benzeneLike(), 298.15f, 1), then sets s.constants.CritVol = 259 before calling m.calc. PaleRedOutlivesClearResultsAndFailedRoots does the same earlier, on withOmega, next to setting K1 and K2 to 0.1. Both are local patches. They hide whether the models get what they need from the shared fixture, and they keep a second copy of a value that belongs there. The fix is to drop both overrides and pass the hypothetical state straight to m.calc. I still need to check that benzeneLike() carries a suitable critical volume, or that no model reads CritVol from these states. Otherwise a model that depends on it could quietly write different cells.

The K1/K2 = 0.1 override stays, because it is what gives omega-based models their inputs. The liquid-state case at 100 bar must still make the vapour root fail so the pale-red tint check keeps its meaning. The tests should still show that each model writes only its own row, and that the tint survives ClearResults and a failed root, now using the fixture without patches.